The RTP test that checks sent packets carry the exact header, and that the sequence number wraps, is more verbose and weaker than it should be. Its send helper builds and frees a fresh packet and parameter block on every call and fills payloads with hand-written loops. It also always compares exactly the first 32 bytes of the receive buffer, whatever the peer actually received, so a datagram that is too short or too long can slip past the byte comparison. I want the test shorter and easier to read, and I want it to fail when the received datagram's length is wrong.

Today the `send` lambda creates a local `rtp_packet`, calls `rtp_packet_init` with capacity 40, sets `len` to 20, and builds an `rtp_param` with ts 0xA1B2C3D4 and pt 18. It writes the header, fills the payload 1..20 with a loop, sends, and frees the packet. It then receives into a fixed 200-byte array and returns `Bytes(got, got + 32)`. That slice is the weak spot. The return value of `ReceiveFrom` is checked against 32 in a separate expectation, but the returned bytes are always 32 long. So the final equality says nothing about length, and a short datagram would be compared against stale zeroes. The expected vector is also built with a push_back loop.

I plan to hoist the `rtp_param` out of the lambda, since it never changes between calls. I will reuse the fixture's `packet_` instead of allocating per call. That probably depends on the fixture already initialising `packet_` with room for the 12-byte header plus 20 bytes of payload, which I still need to check. Both payload fills become `std::iota` starting at 1, which needs `<numeric>`. For receiving, I will use a `Bytes` of 200 and resize it to what `ReceiveFrom` returns, clamped at zero with `std::max` so an error return cannot become a huge size. That needs `<algorithm>`, and `0L` must match the return type of `ReceiveFrom`, probably a signed long, which I should confirm. The whole received datagram then goes into the comparison, so length and content are checked together and the separate length check is no longer needed. The expected vector becomes the 12 header bytes, resized to 32, with bytes 12 onward filled from 1 by iota.

The test should still pin down the exact header bytes for the first packet, numbered 1235, and the source port. The later sequence loop over 65534, 65535, 0, 1 keeps exercising the wrap.